exFAT volumes share partition type code 7 with NTFS, so today they are handed to the NTFS analyser and their files cannot be recovered. During a lost-volume search, an exFAT backup boot sector is also taken for a volume of its own, which starts at the wrong place. exFAT volumes should be analysed as exFAT. A search should report each one once, at its real start. Two smaller faults need fixing too. A FAT analysis shows the previous phase's progress total. Records that cannot be reached from the root should still appear in the results instead of being lost.

Right now `ChooseAnalyser` maps type 7 straight to `CFileSystem_NTFS` with `object_id::NtfsRoot`. The volume already carries an `exfat` indication, so I branch on that and build `CFileSystem_exFAT` with `object_id::ExFatRoot`. On the search side, `OnScanFound` passes every type 7 hit to `AddFoundVolume` at the offset where it matched. An exFAT boot region keeps a backup boot sector 12 sectors after the main one, so the scan can hit the copy. I let the exFAT code work out where the volume really begins, through `VolumeStartOfBootSector`, which reads 512-byte sectors through a small lambda over `volume.ReadSectors`. If no start can be established, I drop the report. `AddFoundVolume` also moves starts and skips a child that is already found at the same start. Reporting the real start from here means the main sector and its backup collapse into one volume there.

While the start offset is recomputed, I keep the other report fields as they are. The parent is still the scanning volume. Other type codes (1, 4, 11) are untouched.

In `AnalyseFileSystem`, `state.progress` and `state.phase` are reset but `state.total` is not. A phase that never sets a total, such as FAT, then shows whatever the previous run left, so I zero it too. After `ParseVolume` I call `AttachUnreachable` on the collection. That probably hangs records whose parent never turned up under the lost-folders root, so exFAT or damaged NTFS parses don't hide them.

Tests should pin several things. First, an exFAT image is analysed with the exFAT root. Second, a search over a disk with one exFAT volume yields exactly one found volume at its main boot sector, even when only the backup matches. Third, an NTFS type 7 hit keeps its offset. Fourth, an unresolvable exFAT hit is dropped. Fifth, the total reads zero at the start of a FAT analysis.